When the web UI uses digest authentication, a browser with several pages or requests going at once sometimes prompts its user for the password again, even though the password is right. The library that checks digest credentials tracks nonce counters in a limited number of slots and ties each nonce to a URL. A fresh challenge can push out the nonce another in-flight request is about to use, and that request then fails as if the credentials were wrong. What is wanted: a correct response whose counter the library lost gets a stale-nonce reply, so the browser quietly retries. A wrong password or wrong method must still be refused as before.

Today web_authenticate passes the digest case to MHD_digest_auth_check with WEB_REALM, the user, password and WEB_NONCE_TIMEOUT. It then acts on the result: MHD_INVALID_NONCE leads to a challenge with stale="true", and MHD_NO leads to a plain 401 that makes the browser show its login prompt. libmicrohttpd keeps nonce counters in a fixed set of hashed slots. A nonce can be evicted by a later challenge, or two requests from the same second can both use nc=1 and the second is treated as a replay. In both cases good credentials come back as MHD_NO, which the library does not distinguish from a bad password.

I can't fix the library's nonce table. Instead, when the check returns MHD_NO, I verify the response myself and turn the result into MHD_INVALID_NONCE only if the response is right. The RTSP digest code already has a parser and the MD5 helpers. I split out an HA1 helper and a response check that works on the digest's own nonce and supports qop=auth with nc and cnonce, because browsers send qop. For that, rtsp_parse_digest has to pick up qop, nc and cnonce as optional fields. The first five fields stay required. Any qop other than auth is refused. rtsp_digest_check is rebuilt on top of the same helpers.

The fallback must only fire for an exact match. That means the same username and WEB_REALM, and a uri whose part before "?" equals req->url. It also means the method of this request, so a response computed for POST and sent with GET stays a plain 401. If the nonce had expired, the library would already have said stale. A replayed request gets no further than a stale reply. Tests should pin down four things: a replayed good header gets 401 with stale="true"; a wrong password on the same nonce gets no stale; a header computed for another method gets no stale; and a fresh challenge then succeeds. I also add a qop=auth unit test against RFC 2617's example, including a changed nc and an auth-int qop.